The help still lists several window pictures as ones the program cannot draw yet, among them the main window, the configuration, calibration, options and help windows. The shots the program takes of these windows are not good enough to replace the old pictures. Edits show a blinking caret. The calibration picture does not show what a technician actually types. The main window's two working windows overlap. The title bar has no application icon. A window that was closed can come back as the same instance. Make every listed picture drawable and faithful, so that none has to stay listed as missing.

Today `WriteWindowShots` builds a `TMainForm` at 1000 by 620, shows it, and lets `ShootLanguage` open each working window through its action and grab it. `TShooter::Shoot` activates the window, settles and grabs. `Close` closes the child form and settles. Several of these pictures come out wrong in ways that keep them on the help check's known-missing list. That list names main_w, tconf_w, tconf_w_lin, cal_w, calen_w, finead_w, vis_w, opt_w and help_w. With all of them drawable I can empty it, and then the check demands every one.

The first fault is in `Close`. Qt deletes a closed child form later, through a deferred delete. When the next `Open` of the same kind runs straight after, the old form is probably still alive, so `FMainForm.ChildForm(AKind)` can hand back the dying instance instead of a new one. The calibration shots hit this, because they close the window and reopen it. I flush the deferred deletes with `sendPostedEvents` for `QEvent::DeferredDelete` right after closing, before settling. That is narrower than processing every event, and it is exactly the event in question.

The second fault is the caret. Whatever edit holds focus after `activateWindow` shows a text cursor in the picture, and whether it shows depends on the blink phase. In `Shoot` I clear focus from the application's focus widget before settling. Every edit then shows its value as it looks when left.

The calibration-enabled picture currently writes `AnalogOutputReadValueLow`, `AnalogOutputReadValueHigh` and `AnalogOutputSetValue` into the configuration inside an update block, then asks the form to refresh its read edits. That shows stored values, not the technician's steps. Instead I only switch `CalibrationEnabled` on, which probably still needs its own configuration change, and then work the form the way a person would. For each end, 4 mA and then 20 mA, I put the set value into `SetValueEdit` and call `UpdateReadEdits(true)` so the form offers its value. Then I type the meter reading, 3.9 mA or 19.9 mA, into `ReadValueLowEdit` or `ReadValueHighEdit`. This also leaves the configuration untouched apart from the switch. The edits are found by object name through `findChild`, so those names must match the form's. I want to confirm that before relying on them.

For the main window, `CascadeAction` stacks the configuration and monitor windows over each other, and the picture hides most of the configuration. I keep both forms from `Open` and, only when both exist, place the configuration at 6,6 and the monitor 12 pixels to the right of its geometry. To make room I widen the main form to 1180 by 680. That size is probably enough, but the picture should be checked in both languages, since translated captions may widen the windows. `WithTitleBar` draws the title bar, so I set the application window icon from `ApplicationIcon()` before the main form exists. The help picture also needs the help window's browser, and the tool's `main` has to set `AA_ShareOpenGLContexts` before the application object exists, as the program does.

As a test, the help check with an empty known-missing set should pass: every referenced picture is present after running the picture script. I should also look at cal_w and calen_w to confirm they show a fresh window with the typed readings. The side-by-side main window should show no overlap, and no picture should show a caret.